On a machine with no CJK font installed, the window's Chinese texts are drawn as boxes, and nothing says why. Fontconfig still hands back its best face for the Chinese pattern, so the fonts open fine, and nothing appears wrong except the screen. The app should notice when the chosen face lacks the glyphs for its own texts. It should log one clear error naming the font file in use and the package to install (with Fedora and Arch names), and keep drawing with that best face instead of failing.

Today FontSet::Open asks FindFontFace for "sans-serif:lang=zh-cn" and opens whatever file fontconfig returns. Fontconfig always names a best match, even one with no Chinese glyph at all. So on a DejaVu-only system every step succeeds and the user just sees boxes. Checking whether FindFontFace returned a face cannot catch this. I have to ask the opened TTF_Font itself. The check covers the characters of the window's texts, probably via TTF_GlyphIsProvided32 over a sample. Only the regular text face needs checking: the title falls back to the regular face when there is no distinct bold face. Where there is a separate bold face, it most likely has the same coverage. The error should fire once, name regular->file, and say "Install fonts-noto-cjk" with the distro alternatives. Opening must still go on, so the window draws something.

For the test, the existing FontSet case already opens fonts with the real config. I wrap it in a LogCapture and pin that the warning count is zero there. Then I point FONTCONFIG_FILE at a temp config whose only dir is /usr/share/fonts/truetype/dejavu, with its own cachedir in TempDir so it stays out of the user cache. I open a FontSet again and check that text and title both exist. After that I expect exactly one "No installed font covers the Chinese texts" and one "Install fonts-noto-cjk". I unset the variable before TTF_Quit so later tests see the normal config. This assumes DejaVu is installed in that path on the test machine, and that fontconfig rereads the config file when asked again, which is worth confirming.